Building yield tables gets slower as the records database grows. Every query counts tested, passed and failed straight from the records table, grouped by day, station, shift or position. We want these tables to stay fast however many records pile up. That means keeping per-day, per-station, per-shift, per-position counts up to date as records come in. Existing databases must pick up those counts once when they are upgraded. The counts must never go out of step with the records, even when a batch is written again.

Right now InsertBatch writes each record with an insert that either ignores a conflict or does nothing on one. It then writes the reasons and setups. The yield query does COUNT(*) and two CASE sums over the records table for a range of days, so its cost grows with the record count. I plan to keep a tallies table keyed by day, station, shift, pos_row and pos_col and bump it in the same pass that stores a record. The alternative is to keep the index-backed scan, and that still touches every record in the range.

The trap is re-delivery. A batch can carry a record that is already stored, and the conflict clause quietly skips it. If I tally regardless, that record gets counted twice. So I need to know whether the record row actually landed. I'll expose numRowsAffected through an Inserted() helper on the Insert wrapper and skip the tally when it is zero. That also skips the reasons, which were stored the first time. The tally itself is an upsert that adds 1 to tested and adds excluded.passed and excluded.failed. A verdict that is neither PASS nor FAIL still counts as tested. I should check that ON CONFLICT ... DO UPDATE is accepted by both engines, since I write it once and not through OnConflict.

Elsewhere, the schema moves to version 2. The migration creates the table, fills it from the existing records with the same grouping, and drops records_yield. QueryYield then sums from tallies. A test should take a version-1 file with one PASS and one FAIL, upgrade it, and expect tested 2 and failed 1. It should also check that a newer version is refused and left in place.